If the meter's link breaks during a recording, the operator today gets no clear notice of what happens to the recording. The recording should pause and say so, naming its file. Once the meter is connected again, it should carry on in the same file. An unattended command-line recording should reconnect by itself.

The file I am changing holds the start and status texts, most picking their German, English or French version through choose. It has no wording for a recording that the broken link interrupts. I need two functions here, recordingInterrupted and recordingResumed, each taking the file name through %1. The session code shows them in the status bar, and the interrupted one also in the frmMdSave.lblDateipruefen label. The interrupted text has to say that the recording continues in that same file once the meter is connected again. That is why the file is a parameter and not a generic notice. I also declare both functions in the header next to the other status texts.

On the session side, the logging tick skips records while the recording is interrupted. With reconnect set, it calls connectMeter, spaced by ReconnectEvery. A valid counts reply resumes the recording. The test should pin down that the record count stays frozen while the link is gone and the status shows the German interrupted text. After the link returns, the count should grow again in md.1 and the status should read the resumed text, both when reconnecting by hand and on its own.